The refusal of `--tune-target` naming one of a character's cycles together with `--clock cpu` has no test. Pin down that this combination is turned away before anything runs or is written, and that the message quotes the target, says it is steady-clock only, and points to `--clock wall`. Otherwise a later edit could drop or garble that guidance without anyone noticing.

In `TuneRun::Prepare`, once the target is a known cycle, there is a check for the CPU clock. If `clock` is `MeasureClock::kCpu` and the target starts with "Evaluation/Character ", it returns `BadInput`. The message says the target is measured on the steady clock only, because a character's cycles are shorter than a read of the CPU clock, and it tells the user to use `--clock wall`. The same prefix string also appears in `KnownCycle`. I am lifting it into one `kCharacterCycles` constant so the two checks cannot drift apart.

The test in `BadInputIsRefusedBeforeAnythingRunsOrIsWritten` already lists bad inputs with the fragments each message must contain, so I add one case there. I use "Evaluation/Character 2/Skeleton" because the neighbouring case says N runs from 1 to 2, so 2 is valid. That matters: the unknown-cycle check comes first and would otherwise refuse the target for a different reason. The case expects three fragments: the quoted target, "steady clock only" and "--clock wall".